Grid edits in the 通り芯 window cannot be undone. Inserting or deleting a line, or turning the building, empties the undo ring, so 戻る loses everything before it. Re-spacing and the module change leave older steps in the ring but cannot be taken back themselves. A click that steps a line's kind (main → sub with dimension → sub → main) records nothing at all. Each of these edits should become one ordinary step: 戻る gives the house back as it was, 進む brings the edit back, and the buttons, the modified flag and the module label follow as for any other edit.

Today the grid edits treat the undo ring in several ways. The tests use a helper, RingEmpty, which checks that every undoMark is -1 and that modoruEnabled is false. With it they show that an insert, a delete and the turn clear the ring, while a re-space or a module change leave an earlier snapshot in place. The kind step sits in the mouse code: GridClick runs NextKind on the picked X and Y kinds directly, and its comment says there is no snapshot. The clearing is probably there because a snapshot holds plans indexed by grid line, and the grid is not part of it. After an insert or delete renumbers the indices, an old snapshot would no longer match the grid. Even the edits that keep the ring cannot be undone, because they never take a step of their own.

The fix is to make each grid edit a single step that saves the grid together with the plans. The GridEdit implementation will pull in a shared-step header and say in its opening comment that each edit is one step of the ring. Its low-level helpers for inserting and re-spacing lines probably move next to that step code. The edits then do not clear the ring. They push a step, so 戻る restores lines, kinds, module and element indices together. I prefer this to clearing the ring more widely, or to rebuilding the snapshots after each renumber. Rebuilding would spread grid knowledge into the undo code, and it still could not take the grid edit itself back. One rule should not change: an insert or delete renumbers every plan and floor but never an undo snapshot.

The kind step moves out of the mouse handler into GridEdit as StepLineKinds(doc, port, ix, iy), so it can take a step like the other edits. GridClick only hands the picked lines to inputs.lineKinds, and its model reference becomes const. The handler still sets toorishinCheckOnce. A click away from every line still marks the house as modified, as it does today. ChangeModule gains the port argument so it can record its step.

Edge cases need care. When neither index is below NO_LINE, StepLineKinds returns 0 and must not push a step. If it did, it would wipe a redo that is waiting. The test checks this after an Undo by expecting susumuEnabled to stay true. Near a crossing both lines step, and one Undo must bring both back to main. Edits that are refused must also take no step: a module out of bounds, a line in use, or an insert that would push an occupied line 199 off the grid. A module of 0 must still scale nothing.

For the tests, RingEmpty and its assertions go, along with the PushUndo calls that only fed them. The renumber test keeps a single PushUndo after the setup. It is a snapshot of 現況 in slot 3, and hashira[3][0][0].x must stay 120 while plan 0 moves to 121. That replaces the column placed by hand in slot 4. A new LineKindsStepInTurn test walks the kind cycle through StepLineKinds, then the crossing, the undo and the no-op.

The mouse test now checks the call records instead of the kinds: "1,200", "1,2" and "200,200". The window tests must show the user-facing behaviour. An insert is undone to the exact earlier dump and redone to the inserted dump, with Bmodoru and Bsusumu enabled in turn and modified set to 1 after 戻る. A kind step is taken back by 戻る. 戻る on a module change brings Lmodule back to 0.910, and 進む returns it to 1.000. After a turn, Bmodoru is enabled.